On a French AZERTY keyboard, typing into an axis bound box such as the Y1 maximum already turns "é" into 2, but "à", the 0 key on that digit row, is dropped. A user who types "1é5à" gets 125 instead of 1250, and the stored axis max and the parameter table take that wrong value. "à" should enter 0 like the other digit-row characters.

The axis boxes already map some unshifted French digit-row characters to digits: the existing test sends "1é5x" as key events with Qt::Key_unknown and expects "125". So "é" becomes 2 and the letter "x" is ignored. "à" is the 0 on that row, but it probably isn't in the mapping yet, so it falls through like a letter. I'll look at where the mapping lives in the key handling for these edit boxes. The fix should be to add "à"→'0' to that table, not to add a special case for one box. The same handler probably serves every axis box, so the fix should reach all of them.

The test extends the typed string to "1é5xà". It checks that the box shows "1250", that axisY1.max in the run state is 1250 to within four ULPs, and that the active parameter-table cell for the max column reads "1250" with the table still marked modified. Putting "à" after the ignored "x" also shows that skipping a letter does not disturb the characters after it. A trailing zero is a good check, because a dropped 0 changes the value tenfold instead of passing unnoticed.